The configuration download tests keep their own private copies of the identification query, the "port opened" log, the "ZUVO not detected" text and a scripted board that answers the query with "v4". They also record their log and progress by hand, while the font and firmware download tests share one helper header. The conversation has stopped pumping messages, so the shared record's pump counting is dead weight. The shared helper should serve every download test, configuration included, so the three suites build their boards and read their reports the same way and do not drift apart.

The shared test header currently serves only the font and firmware download tests. It has the opened-port log, the "ZUVO not detected" text, the ack and nak bytes, a `dots` helper, a `Record` that hooks a conversation's log, boxes, confirmations and progress, and a scripted board that answers whole commands. The configuration download test is moving to its new place and wants the same header. Its anonymous namespace redefines the identification query, both log texts, a `ScriptedDownload` with its own hooks and log string, and a `detectedLog`. I want those copies gone, and the struct lifted into the header.

The conversation no longer takes a pump hook. Its tests now build `ConversationHooks` with designated initializers and no `pumpMessages`, and `waitForByte` and `waitForText` have lost their `Pump` argument. So the `pumps` counter and `pumpsAtProgress` in `Record`, and the lambda that bumps them, have to go. Keeping them would leave code that sets a hook that is probably no longer there. Any font or firmware test that checks `pumpsAtProgress` still needs a look and has to drop that check.

In the header I add `identificationQuery` next to `ack` and `nak`. I also add `zuvoDetectedLog`, which is the opened log, the verifying line, seven dots and "ZUVO detected". Seven is how many bytes of "ZUVO v4.2" are read up to and including the "4", so I state that in its comment. `ScriptedDownload` keeps its peer that answers the query with "ZUVO v4.2". It now routes reports through `record.hooks()`, and its stop request reads `stopAfterBytes` against `port.written.size()`, where a negative value means never. The conversation is held in a `unique_ptr`, so I need `<memory>`. One ordering detail does not matter: `record.stopWhen` captures `this` and need not be set before the hooks are copied into the conversation, because `hooks()` reads `stopWhen` lazily through its lambda. Either order works, but declaring `port` and `record` before `conversation` keeps construction sane.

I did not give the shared struct a `run` method. The configuration test derives `ConfigDownload` from `ScriptedDownload` and adds its 19200-baud run, which now returns a `DownloadOutcome` whose `completed()` the test checks. Font and firmware can derive their own runs the same way. That keeps the header free of any one download's entry point.

The tests should pin that the configuration download writes exactly the query followed by the download-order stream. They should check the baud rate of 19200, and that `record.log` equals `zuvoDetectedLog` followed by the sending and complete lines. Progress should now arrive through the record's hook rather than a callback passed to the download. I should also check that a stop after a byte count still ends the download early.